Reading a datetime does more work than it needs to for the common case. Nearly every datetime string arrives in the plain extended form (yyyy-mm-ddThh:mm:ss, optionally with a fraction and a zone), yet each number still goes through the general per-number dispatch that exists for designators, basic notation and odd widths. I want datetimes in that common shape read more directly. The results must not change: every entity field, every problem code and every strictness verdict has to match what the reader returns today, for well-formed and malformed input alike. Durations stay as they are.

Today `read_date_or_duration` always calls `scan_loop`. Each pass of that loop checks for a T, reads a number with `read_digits` using `max_digits(s)` as the limit, looks at the character after it, and runs `first_number` while the kind is still undecided. It then passes the number to `designated_number` or `plain_number`. That generality is what lets one loop handle durations, designators and both notations. For a well-formed extended datetime, though, almost every one of those decisions has a known answer once the expected separator turns up.

My plan is a straight-line reader for the datetime case. It walks year, '-', month, '-', day, T, hour, ':', minute, ':', second, then optionally a decimal mark and fraction digits, or a zone sign or Z. At each step it does only what the main loop would do with that character: storing the slot, advancing, bumping `count`, and setting `kind`, `t_seen`, `frac`, `after_mark` and the zone fields. The condition that keeps this correct is the exit path. When a character or number is not the expected one, the state must be exactly what the loop would have at that point, and the loop carries on from there. So I split the tail of a loop pass into `take_number`, which `scan_loop` then uses itself. I add `resume` for the case where a number has already been read, so that the read is not repeated. I add `plain_start` for the case where a T or '-' comes first and the loop should simply start its pass. Writing a second, separate parser for this form would be shorter, but then its verdicts on bad input would drift from the loop's. Handing off to the loop keeps one source of truth.

Each number has to be read exactly as the loop would read it. For the year I cap the read at four digits, min of `s.n` and 4. That is probably what `max_digits` gives for the first number of an undecided scan, but I need to confirm it. If it differs, a five-digit year would be split differently. The later numbers are read with `s.n`, which I also need to check against `max_digits` once the kind is delimited. A number before the fraction of any width other than 2, or a year of any width other than 4, goes to `resume`.

Some cases are subtle. I guard against `zb_upper` mapping '-', ':' or ' ' to T or Z, and against '-' counting as a digit or designator, because the loop's classification goes through those helpers and I cannot assume their tables. After the day, a mark or '-' in place of the T goes back to the loop. A T at the very end must still yield `kProbTrailingT`. When the seconds end the string, the loop would see a blank after them, hence the check on `blank_up`. After the fraction, a zone ends the scan with `zone_at` pointing at the sign. Any other character goes back to the loop unstored. In every branch, `count` must land at 6 or 7 to match what `finish_datetime` expects.

Nothing else needs to change in the caller. `finish_datetime` and `strict_notation` run on the same state as before. Durations still go straight to `scan_loop`.

Tests should check equivalence. For a broad set of inputs, the fast path must give the same entity and return code as `scan_loop` alone. The set should include full datetimes with and without a fraction, with comma and dot marks, with +hh:mm, -hh and Z or z zones, and with lowercase t. It should also include basic notation, five-digit and two-digit years, one-digit fields, a trailing T, a truncated string at every length, and garbage at each separator position.